Compressed JSON files cannot be imported today. The whole-document reader parses the raw file bytes, so a compressed file fails or turns into garbage. The repair path that recovers damaged JSON text has the same problem. Users want a compressed JSON document read exactly like its uncompressed original, with trailing values and repair handled the same way, so they don't have to unpack files by hand first.

Right now the constructor of TWholeJsonObjectReader calls ParseFile on the file name. RepairJsonText feeds ReadFileToString into DecodeDocumentText. Both treat the bytes on disk as the document, so a compressed file yields either "holds no JSON value" or a parse error. The other readers, the format detector and the line counters are all being taught to check IsCompressedFile and to read through the shared compressed-input layer. This reader has to follow the same rule, or detection will route a compressed file here and it will fail.

I'll branch at the two entry points. When the file is compressed, parsing goes to ParseCompressedFile with the same lazy-array flag, and repair takes the original bytes from ReadOriginalBytes and decodes them with DecodeDocumentText. Any other file keeps the old calls, so that path does not change. Keeping the decision at the entry points means TakeFollowingValues and the trailing-text handling need no changes, as long as the compressed parse produces the same document shape. That is probably true but still needs a look. Tests should pin down three things: a compressed whole-file document matches its plain twin, a compressed file with trailing values behaves the same as its plain twin, and repair of a damaged compressed file gives the same text as repair of the uncompressed original.